Opening an existing stored procedure in the editor and saving it without edits rewrites its whole source. Keyword case, comments on the declarations, spacing and blank lines all change. Saving should keep the stored text as written wherever the user changed nothing.

Right now TEditProc::LoadSource splits the stored source with SplitSource. It fills Locals from ParseLocalVariables and SQLText from BodyText, and then throws away everything else. GenerateProcText then builds the text after AS from the grid rows and the body lines with ProcedureText. So a procedure that is opened and saved comes back in the generated form. Its "BEGIN", its comments after the declarations and the blank lines around its body are all lost. The fix is to keep a TSourceLayout in m_layout when the source is read. If the layout is known, the grids come from it, and ProcedureText gets it so that only the parts the user changed are written anew. A source with no "begin" falls back to the old split path.

A new procedure must not take a stale layout, so IsNew passes a default one. The trigger editor needs the same treatment. Tests should pin down five things: an unchanged round trip that is byte-identical, an edited body that keeps its frame, changed locals that regenerate the declarations, "end" on the body's last line, and a body that was empty.